Typing a number with a fraction into a whole-number field is accepted today and quietly rounded. For example, "12.5" is stored as 13 and ".4" is stored as 0. The stored value is then something the user never typed. Such input should be refused the way other malformed input is, so the user sees the entry is wrong and can fix it. Nothing should be silently changed.

NumericEditValue strips the text down and peels off a leading minus sign. It then matches a pattern of optional digits, optionally followed by a dot and more digits. The whole part becomes the value. If the first fraction digit is 5 or higher, the value is bumped by one, with a check that guards against overflow at the qint64 maximum. A comment says this is because the display shows no decimals. The trouble is that this rounding stores a number nobody entered, and it does so silently.

I don't want to keep the pattern and merely reject a non-empty fraction. A text like "12." would still slip through that way. So I'll require the compacted text to be digits only, with at least one digit, and hand the whole string to toLongLong. An overflowing value still comes back as nullopt through the ok flag. The increment guard and the limits include go away. The minus handling stays as it is.

Tests should pin down:
- "12.5", "12.", ".5" and "-3.7" now give nullopt.
- Plain integers and negatives still parse.
- A value past the qint64 range is still rejected.

Callers that show an error for nullopt should probably be checked so the message fits fractional input.